Importing a large CSV file freezes the window. Nothing shows how far reading and planning have got, and the user cannot stop it. For long files the import should show its progress and offer a way to cancel, and cancelling should leave the diary untouched.

Today the CsvImportDialog constructor calls updatePreview, which calls PlanCsvImport on the whole table with no way to report progress. On a large file, that first preview is one of the long steps in the import. MainWindow is getting a progress callback that returns false when the user cancels. ReadCsv and PlanCsvImport take it, and PlanCsvImport marks the plan as cancelled. The dialog has to pass the callback through to its first preview only. Later refreshes after a combo change should run with an empty callback, which is why updatePreview's parameter defaults to empty. The constructor gets a defaulted trailing parameter, so existing callers keep compiling.

I considered giving the dialog its own progress box, but the caller already owns one and hides it before exec. So the dialog only exposes cancelled(), read from m_plan. The caller should then return before exec. A test should check that a callback which returns false makes cancelled() true, and that the constructor without a callback gives a complete plan.